Decoding an item stream does more work than it needs to. Each item's bytes are built by appending pieces, and the order check compares every new key against the previous one from its first byte, even though the prefix shared with the previous item is known to be equal. Decoding should be cheaper while accepting and rejecting exactly the same streams, with the same faults.

Today DecodeItems reserves item_length, appends the shared prefix from items.back().bytes and then appends the new suffix from the stream. It then checks ordering with items.back().key() < item.key(), which scans both keys from byte zero. But `shared` bytes at the front were copied from the previous item, so they are equal by construction. I plan to size the buffer once with resize and fill it with two copy_n calls: the prefix from the previous item and the suffix from stream.data() + pos. The need(item_length - shared) guard already bounds the stream read.

For ordering I'll add a small helper in an anonymous namespace, KeyFollows(prev, next, shared). It compares bytes as unsigned from min(shared, common) up to the shorter key length, where common is the smaller key_length. If no byte differs, the shorter key sorts first. Clamping at common matters because `shared` can run past a key into value bytes. Equal keys must still fail. The unsigned byte order should agree with what key() comparison did, since char_traits<char> compares as unsigned char, but I'll confirm key() returns a string_view. I also need to check that <algorithm> is included for std::min and copy_n. Tests should pin down the ItemTreeLinks fault for equal keys, descending keys, a key that is a prefix of its predecessor, and a shared length that reaches beyond key_length. They should also check that valid streams decode to identical bytes.